Several test sources no longer match the project's formatting rules. Some includes are out of order, for example <fcntl.h> sits after <sys/stat.h>. A few lines run past the column limit, and some trailing comments are not aligned with their neighbours. Because of this, a formatter run or a format check flags these files even though nothing in them is broken. The tests should be brought in line with the house style, with their behaviour and expectations left exactly as they are.

In this test file the system includes are almost alphabetical, but <fcntl.h> comes after <sys/stat.h>, so a formatter sorting includes within the block would move it. The expectation on WriteObstacleOf for "missing/x.csv" is one long line, and it probably goes past the project's column limit. In the stale-temporary-files test, the trailing comments on the fresh and living lines start at a different column from the comments on the other and foreign lines below them. None of this affects behaviour. It is only churn that the formatter would keep reporting.

I want each of these to become the layout the formatter itself produces, not a hand-picked variant. Otherwise the next automatic run would undo my edits. So <fcntl.h> moves to the top of the system block. The long EXPECT_EQ breaks after the first argument, with the expected string aligned under it. The fresh and living comments are padded out to line up with the other and foreign comments. The strings, paths, ordering of statements and expected messages all stay identical.

The same cleanup is needed in the other test sources that have the same problems. Quoted includes need sorting, such as "prices/ExportDetection.h" and "support/RunProcess.h". Overlong lambdas, signatures and EXPECT calls need wrapping. Since only whitespace and include order change, no new test is warranted. The existing suites should pass unchanged, and a format check over the files should come out clean.